When extract runs on a terminal with its progress bar showing, any message the run shows while the bar is up gets printed right after the bar on the same line, leaving a garbled line. Only the closing message comes out clean today, and only because of the order in which the run resets its bar. Every message should start on a clean line, whenever it appears.

Today the bar is drawn on err and is cleared in three places. The error reporter clears it before printing a failure. The OnProgressText observer clears it when the run gives the idle progress text. The end of RunExtractCommand clears it once more. The closing message looks right only because the run happens to reset its bar to kIdleProgressText before showing that message. Any other ShowMessage call made while the bar is drawn writes its text after the bar. ShowMessage writes to the host's own stream and knows nothing about the bar, so the cause is that nothing tells the command a message is about to appear.

I'll give the host an OnMessage hook that ShowMessage calls just before writing, and only when not quiet. That is fine, since showBar is false when quiet. I'll pull the clear logic into one clearBar lambda that sends kClearLine, flushes, and resets barShown. The reporter, the new hook and the end of the run all use it, and the idle-text branch goes away because the hook covers the closing message for any reason, not just an ordering one. The reporter path now also flushes, which does no harm. A test should check that a message shown mid-run while the bar is up comes after a clear-line sequence. It should also check that a message with no bar up gets no clear-line, and that the final clear happens only if the bar is still shown.